Every zlv verb (export, info, links, sections, check, convert, clocks) opens with the same dozen lines. Each one parses the arguments, answers --help, checks how many positionals were given, and opens the trace while tracking an exit status. The copies are slowly drifting apart. I want that shared prologue written once, so all verbs report usage errors, help and open failures the same way, and new verbs are cheap to add.

Right now runExport calls parseArgs with offset 1. On failure it calls usageError("export", error, kUsage). It prints kUsage and returns kExitOk on --help. It requires exactly three positionals with the first being "chrome", and then calls openTraceForVerb with a local status, which it returns at the end. The same skeleton appears in the other verbs, differing only in the verb name, the option spec, the positional count and the error text, except that check returns kExitUnusable rather than the status when the trace does not open. I'll gather that into one helper object built from the verb name and usage text. It parses with an expected positional count and message, opens the trace, and owns the status that exit() returns. This is better than a free function that returns a tuple, because the status has to flow from parse through openTrace to the final return, and each verb still needs usageError for its own checks, like export's "chrome" format or clocks' --format.

Edge cases come from the special positional rules. Export still has to reject a first argument other than "chrome" with the same expected message after the count check passes. A help request must still exit 0, because exit() after a null parse has to tell help apart from error. Check keeps returning kExitUnusable itself. Convert now needs its own local error string. Tests should cover help, a wrong count, a wrong format name, and a warning status surviving to the final exit.